When code needs many UUIDs at once, such as rows made by the thousand, the only option today is to call randomUUID once per id. Each call makes its own 16-byte draw from the secure random generator, which adds up quickly. I want a call that returns a requested number of version-4 UUIDs from a single draw. Each id must keep the same canonical upper-case 36-character form.

Right now randomUUID asks secureRandomBytes for 16 bytes and formats them. It forces the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8, then writes upper-case hex with dashes before bytes 4, 6, 8 and 10. Producing many ids means one generator call per id. The cheapest fix is to draw 16 × count bytes in one go and format each 16-byte slice. To do that I move the formatting into a helper in an anonymous namespace. The helper takes a pointer to 16 bytes, and its loop bound becomes a fixed 16 instead of the vector's size. randomUUID then calls the helper on its own 16 bytes, so its behaviour stays the same. I could have had the batch call loop over randomUUID, but that keeps the per-id draws I'm trying to remove.

The header needs the new declaration next to randomUUID. With count zero the batch call asks for zero bytes and returns an empty vector, and a test should confirm that. The test should also draw a batch, for example 50, and check several things. The ids should all be distinct. Each should be 36 characters long, with '4' at index 14 and one of 8, 9, A or B at index 19. Only upper-case hex digits and dashes should appear.